The warehouse listing routines cannot be called by name yet. These are SKL_LS and its variants (SKL_LSCJ, SKL_LSST, SKL_LSNP, SKL_STOP, SKL_RK_A, IZBSIF, IZR_KOL and the rest of that family). Menus and scripts that invoke them find nothing registered. They need to be reachable through the routine registry like the other warehouse routines, so that stock lists, price lists and shelf labels can be produced.

Right now registerWarehouseRoutines registers each warehouse routine with its own core::registerRoutine call: SKL_OSTALO, SKL_REI, SKL_SEL, SKL_UN2, SKL_KNT, SKL_RENI and others. None of the listing routines is registered, and the file does not include their declarations. So I need to include zolt/warehouse/lists.h and register SKL_LS plus its sixteen relatives. Writing one line per routine would add a long, repetitive block. Instead I register SKL_LS directly and loop over an initializer_list of name and function-pointer pairs for the rest. This keeps the name next to the routine and makes a typo easy to spot. The pairs use void (*)(), which assumes every routine in lists.h has that signature, like the existing ones. If any takes arguments, it won't compile, so that's worth checking. Since the file uses std::pair and std::initializer_list, it probably needs the matching standard headers unless something already pulls them in.

I place the new group after SKL_SEL and before SKL_UN2. Order probably doesn't matter for lookup, but it's worth a look at whether registerRoutine rejects or overwrites duplicate names. Check that none of the new names, such as IZBSIF, is already registered somewhere else. A test should look up each of the seventeen names and confirm it resolves to the expected routine. SKL_LSNP drives shelf labels through labelCodes, so its output depends on that too.